The kFields array is hand-aligned into columns, and the alignment no longer matches the project's formatter, so the next formatting pass or edit produces noisy churn. Lay it out one entry per line, in the style the formatter produces. Contents and order must not change.

Right now kFields lists its Control enumerators in hand-packed columns that are already out of alignment: txtProductionAverage spills past its column while lblDate sits alone on the last line. The formatter probably wants a different layout, so any touch to this file reflows the block and buries real changes. Putting each enumerator on its own line, aligned under the opening brace, is the form the formatter keeps stable. Adding, removing or reordering a field also becomes a one-line change that is easy to review.

This is a whitespace-only edit. The order from txtSerial through lblDate stays exactly as it is, and the static_assert that kFields.size() + 1 equals kNames.size() keeps guarding the count, so a clean build is the check. Nothing else needs to change, and no new test is required. I'll confirm that the formatter leaves the new layout untouched.